Several runtime test suites each carry their own copy of the same setup code. Each has its own `idOf` helper that formats canonical UUID-shaped ids with snprintf. Each builds an admitted task, inserts it into the task index and appends a run by hand. Some also assemble a full credential binding field by field. The copies are drifting apart: some set timestamps or attempt counters and others don't. Every schema change means editing them all. I want these suites to share one common way to seed task and run records, ids and run-scoped bindings, while each test keeps the behaviour it checks today.

The start-handler fixture does its setup by hand. It defines `idOf` with a 37-byte buffer and snprintf. It builds a Task with state Admitted and `latestRunId` set to kRunId, pushes it, and inserts it into `taskIndex`. It then builds a Run with generation 1, state Queued, an environment id and `credentialBindingId`, and calls `appendRun`. Its static `binding()` fills every `BindingDimensions` field: profile and agent-definition ids and revisions, room, thread, task, run, workspace, `kTestInstallationId` as the execution host, and the session link. The same task and run block is copied into the drivers, runtime-session-state, scheduling and permission suites, each with small differences. That copying is why I'm touching this file.

I'll use shared testing helpers. For ids, `canonicalId` replaces the local formatter. For seeding, `seedTaskAndRun` takes the task id, run id, workspace, environment, run state and a timestamp. For bindings, `runCredentialBinding` is keyed on binding, task, run, workspace and session ids. I'll keep `idOf` as a one-line alias so the many call sites in the file don't all change. Per-test extras go on afterwards by mutating the seeded record. Here that means setting `s.runs[0].credentialBindingId` after seeding. I prefer that to growing the seed struct with every optional field one suite happens to need. The scheduling suite follows the same pattern with `s.runs.back()`.

Behaviour has to stay the same, and that is the part to check. The helper must produce exactly the string the old snprintf format did, with the zero-padded suffix. The shared binding must keep the old dimension values (profile revision 1, agent revision 2, the 500/600/700/701 ids and the installation id as execution host). Otherwise the start handler's credential checks could quietly change meaning. I pass 0 as the timestamp because this fixture never set `createdAtMs`. I should confirm whether the seeder also sets fields this fixture left default, such as attempt or environment generation, and make sure the start tests don't depend on those being zero. The old code used EXPECT_TRUE on the index insert and `appendRun`. I need to check that the helper still reports a failed insert or append rather than ignoring it.

With those includes gone, the fixture no longer needs `<cstdio>` or the credential binding records header directly. The new seeded-records and run-binding testing headers come in instead. No new test is needed here. The existing start-handler tests passing unchanged is the proof, since they exercise the run lookup, the binding match and the session link. If the helpers lack one, a small check that `canonicalId` yields the expected 36-character form would pin down the id format.